The window tests repeat the same setup and checks by hand in nearly every case. Most cases open the window, load the one-day settings, then grab the pane text and the data folder's files one at a time to compare before and after. Tests that need a longer range copy the one-day settings and patch the dates field by field. This noise hides what each test is actually about and invites drift between copies. The tests should read as short statements of intent, without any change to what they check or what they accept.

Almost every case in this run test opens with the same two calls: `Open()`, then `Load(OneDay())`. The cancel and refusal cases then save `PaneText()` into `old_report` and `DataFiles()` into `old_files`. Later they compare each one back separately with two `QCOMPARE` lines, and they do this in three places. `ShowReportText` is a private helper used by exactly one case, so a reader has to jump away to learn what a single click does. The aspect-set case builds a `RunSettings`, overwrites `txtEndDate`, and only then loads it. It also checks the file name with `QVERIFY2` and a hand-joined message where a `QCOMPARE` would print both sides on its own.

The shared test header is gaining an `OpenOnOneDay()` that opens the window and loads the one-day settings. `OneDay` is also gaining optional `start` and `end` dates, and a null end means the start's day alone. With those in place, the open-and-load pairs here become one call. The aspect-set case becomes `Load(OneDay("12/01/2007", "12/04/2007"))` after its own `Open()`. That case keeps the separate `Open()` because it does not load the plain one-day settings. The defaults of `OneDay` keep every existing bare call meaning the same thing.

For the before-and-after checks, I want one small helper, `Left()`. It returns the pane text followed by the data folder's files as one `QStringList`. Then each "nothing changed" check becomes a single `QCOMPARE(Left(), old)`. I prefer this to a struct with two fields: a string list compares and prints out of the box in QtTest, and when it fails the output shows both the text and the file names. One cost is that the first-run assertion now reads `old[0]` for the report text. That is slightly less self-describing, but the helper's comment says what the first element is. `TableRows()` stays a separate value, because rows are only compared in the long-cancel case and the large-report case does not check them.

I'll inline `ShowReportText` into its one caller, with a short comment saying it clicks the "Report text" tab. The click and the `QCOMPARE` that `Pane()` is the current widget stay exactly as they are. Repeated `Type` calls with the same text, and repeated action triggers, fold into short range-for loops over C string lists. The comment "no conjunctions" stays on that line so the intent of `mnuAspectSet_0` is not lost. The neighbouring test files get the same treatment with the new `OneDay` arguments and loops, so the style stays consistent.

Edge cases to watch: `Left()` has to be evaluated at the same moments the old code took its snapshots. It is, both right after the first `Run("cmdAspectarian")` and after each cancellation or refusal. Merging the two comparisons does not weaken them, because list equality still requires the text and the file list to both match. In the regional-settings loop, `Afresh()` still comes before `OpenOnOneDay()`, so each zone gets a fresh world.

No new behaviour is tested. The point is that every existing assertion still holds with the same strictness: the saved file equals the pane text with CRLF line endings, a refusal or a cancel leaves the report and the files untouched, the long cancel the rows too, and the aspect-set file name is exact. The tests should pass unchanged against the current window code, and any failure should now print clearer comparisons.